The game code mixes naming styles for constants. Truth values, panel size, level table, colours and text constants use SCREAMING_CASE (TRUE_VALUE, PANEL_SIZE, LEVELS, RULES_TEXT), while the rest of the code uses other conventions. Some small facts are also duplicated privately in the form's play logic: the best-time name length limit and the half-to-even rounding of mouse coordinates. I want the constants renamed to one consistent style. I also want those shared facts to have a single home that the store and platform code can own, so they cannot drift apart. Game behaviour must not change.

Right now the play-side form file keeps an anonymous namespace holding MAX_NAME_LENGTH = 127, the most UTF-16 code units a name may have in the best-time file. It also holds a PixelOf helper that rounds mouse positions with std::nearbyint, which gives halves-to-even under the default rounding mode. The file uses TRUE_VALUE, FALSE_VALUE and PANEL_SIZE from the board header. The header also carries the LevelInfo struct and the LEVELS table, which the form, the benchmark and probably other code reach into.

The name limit is really a fact about the best-time file layout, so it belongs with the store code. I'll take it from besttime::MaxNameUnits in store/BestTimeLayout.h and cast it to int for InputBox. That way the file format and the dialog limit can't disagree. The rounding rule is a platform convention for mouse coordinates, so I'll call platform::Misc::RoundHalfEven instead of keeping a private copy. I need to check that it really rounds halves to even and returns an int, because PlayClick divides px and py by the panel size. The negative guard stays in front of that division. Dropping PixelOf also means <cmath> is no longer needed here.

For naming I'll switch to the k-prefix style: kTrue, kFalse, kPanelSize, kLevels, kRulesText, kRulesTitle, and kClosedGreen and kFrameBlack in the drawing code. The level data moves out of the board header into Levels.h, which the board header includes, so existing includers still see LevelInfo and kLevels. I'm not keeping the old names as aliases. That would leave two spellings in use, which is exactly the problem. Every user has to be updated in the same pass: the form's other source file, the turn logic, the drawing code, the turn tests and the level-5 benchmark. I still need to search for anything else using the old names.

The behaviour should stay the same, and the existing turn tests should keep passing unchanged apart from the renames. A test worth adding checks that RoundHalfEven sends 0.5 to 0, 1.5 to 2 and -0.5 to 0, so a click at the board edge maps to the same panel as before. Another test should assert that the best-time layout's name limit is still 127.